Intrinsic calibration can only start from a scene settings file that the calibration loads itself. A recording calibrated headlessly, without the window, already has its settings read elsewhere and has no way to enter intrinsics mode with them. It should be able to, with invalid settings still refused.

Right now EnterIntrinsics waits for any solve, clears solving_ and problem_, and calls LoadCalibrationSettings straight into settings_ and problem_. After that it checks settings_.valid and goes on to set up the camera and guide rectangles. Everything past the load only needs settings, so I will split the method there. A second overload takes a const CalibrationSettings& and does the wait, reset, validity check and setup. The path overload loads into a local copy seeded from settings_ and forwards to it. Loading into a local also means a failed load no longer leaves settings_ half-overwritten.

WaitForSolve and the solving_ reset now run twice on the path route. That should be harmless, since the second wait has nothing to wait for. The new overload does not clear problem_ itself. I need to check whether the headless caller needs the problem state cleared or filled some other way. A test should pin down three things: invalid settings passed directly still return false, valid settings enter the mode the same way the file route does, and a failed file load leaves the earlier settings_ unchanged.